Collection section headers clip their titles. The label is only the header's text height tall, so accents above capitals and descenders below the baseline get cut off. Also, a long title is currently fitted to the full header width and not to the label's width inside its insets. Headers should draw the whole glyphs and fit titles to the space the label actually has, with the text's vertical position unchanged.

Right now `layoutSubviews` gives the label a frame at y 0 with height `textHeight()`, and `refreshTitle` fits the attributed title to `bounds().width()`. The label itself is inset by `kLabelInset` on each side, so the fitting width is larger than the label by twice the inset, and a long title can end up wider than its label. The clipping comes from the frame height. `textHeight()` is tighter than the font's line height, so anything above the cap height or below the baseline falls outside the label's frame and isn't drawn.

Shrinking the font isn't what I want, and neither is moving the text. My plan is to make the label at least one full line tall, using `ceil(font().lineHeight())` or `textHeight()`, whichever is larger. I'll centre that taller frame on the original `textHeight()` band with a y of `(textHeight() - height) / 2`. That can be negative, so the frame extends above the header. The line then sits where it did before. In `refreshTitle` I'll subtract `2 * kLabelInset` from the width, and the existing `width <= 0` guard still bails out when the header is too narrow. Elsewhere, `Services::styleSheet()` is becoming `StyleSheet::shared()` and `TitleText`'s fitting call is being renamed to `subtitleAttributes`, so I'll follow both. The test should pin the label's minX at 6, its width at 375−12, its midY at `textHeight()/2`, and its height at no less than the font's line height. The old exact-frame check has to go.